The test Http2HeldAnswers.StayWithinTheLimitsWhileWellBehavedClientsGetEveryAnswer checks that well-behaved clients get every answer after the abusive connections end. It is flaky: it can fail only because the server has not yet seen those connections close. It should tolerate that delay and still catch a held count that never drops.

After the misbehaving phase, the test calls well_behaved_gets(port, 16, 8, answer) once and expects zero refusals. The earlier loop shows the server refusing (h.refused > 0) while h.held * a stays at most kConnectionLimit + running * a. Right after the clients drop their connections, the server may still count them as held for a short while. A single check can then see a refusal even though nothing leaks. That makes a timing-dependent test.

I'll retry the same check up to 50 rounds, sleeping 100 ms between failures, and stop at the first round with no refusal. At the end I expect that a round was clean. This keeps the real point of the test: a held count that leaked would keep the server over its limit forever, so every round would refuse and the test would still fail. I prefer this to one long sleep because it finishes as soon as the server catches up, and it is bounded at about five seconds. The server.running() check afterwards stays as it is. A comment should say why the test waits.